Files and folders whose names end in a dot or a blank, or that are device names such as CON, NUL, COM1 or LPT9 with any extension, can be made by another system. The viewer cannot deal with them today. When it builds plain paths, the system drops the trailing dot or blank or opens the device instead, so such an entry names something else or nothing. A tree pass reports a dotted folder as unreadable. Such entries should be listed, opened, judged and removed as themselves. Any path shown to the user should still look the way the user would write it.

Right now an entry's path is simply the directory with a backslash and the name appended, and CFolder::Open stores the directory exactly as it is given. Every call then goes through the system's usual path rules. Those rules strip a trailing '.' or ' ' from each name, and they map CON, PRN, AUX, NUL, COM1–9, LPT1–9 and the like to devices whatever the extension or case. So a folder "unlisted." is really looked up as "unlisted", and "COM1.jpg" opens a serial port. The only way to make the system take a name literally is the "\\?\" form, which is "\\?\UNC\" for a share.

I could prefix every full path. But that form also turns off ".." resolution, it would show up in titles and messages, and it would go to external programs. So I apply it only when some name in the path would be changed. Everything else stays plain, including "C:\pics\..\a.jpg", a drive root and any relative path, which I leave to the system. A path that already carries the prefix is returned unchanged, and stripping the prefix for display has to give back exactly what the user wrote. The device-name check needs care. It must accept any extension, any case, a blank before the extension ("AUX .png"), superscript digits (COM¹) and CONIN$. It must reject COM0, COM10, bare LPT, NULL, xCON and a.CON, where the device word is only the extension.

Around this I route EntryPath and CFolder::Open through the new conversion. The window title and the pass-closing text show the display form. The file-manager command gets only a plain path, which would name a different folder, so I refuse to open an exact-form folder there and say why. GetParentDirectory and RemoveTrailingBackslash have to treat "\\?\C:\" as a root and keep its backslash. The tree-pass test changes as well. A dotted folder is now walked and emptied like any other, so the unreadable folder has to come from permissions on the host instead.

The unit tests should pin down the device-name table, both the accepted and the rejected names. They should cover each kind of path that does or does not get the prefix: a plain drive path, a dotted leaf, a dotted folder in the middle of a path, a trailing blank, a device name, UNC with and without a dotted name, an already-prefixed path, a root, a relative path and "..". For every case they should check that display(system(p)) round-trips to p, and that prefixed roots and parents behave as roots.